A string table whose entries contain invalid UTF-8 bytes, very long texts, or absurdly long numeric ids should still load. The other entries must stay readable. Today such input can make loading fail or misbehave. The style and skin tables read their documents the same way and need the same tolerance.

Today VxString::LoadTableText, VxStylePool::LoadTableText and VxSkinPool::LoadTableText each call TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and give up on the whole document whenever xml.Error() is set. How tinyxml treats stray bytes such as 0xFF 0xFE, or a megabyte of text, still needs a careful look. Either could plausibly abort the parse or garble what follows. The id goes through the project's value parsers, and a 65536-digit number has to be rejected or clamped there rather than overflow.

Patching three identical call sites separately invites drift. I'd rather put the parse in one shared helper in a new VxXmlDocument header and have all three loaders call it, keeping their root-element checks as they are. The test builds a document with a 1<<20-character text under a 1<<16-digit id, followed by entry 4 holding invalid bytes. It asserts that loading succeeds and that Get(4) is non-null and still contains " broken UTF-8".